The About window tests are split into two cases that cover one window. One test builds a stack-allocated About window and checks its title, labels, link, stay-on-top flag, modality and centring. A second test builds a heap-allocated one only to check that closing it restores the default pointer and deletes it. The suite is meant to be trimmed and made more direct, in line with similar tidying in neighbouring tests. The two checks should become one test that follows a single About window from creation to closing. Coverage should stay the same, including the "Not set in Project!" fallback when no copyright is given.

At present aboutShowsTitleCopyrightAndLinkAboveOtherWindowsAtTheCentre builds a frmAbout on the stack. It checks the window title, the Label1 and Label5 texts, URLLink1's URL, the WindowStaysOnTopHint flag, NonModal modality and that the frame centre is within one pixel of the primary screen centre. It then builds a second frmAbout with an empty copyright and checks the fallback text. A separate test, aboutClosingRestoresDefaultPointer, creates another frmAbout with new and watches it through a QPointer. It shows the window, pushes the wait cursor twice, closes it, and expects the window to be hidden, the override cursor cleared and the object deleted. The constructor arguments are identical in both tests, so two windows are built where one would do.

I want to fold both into one test. I'll keep the heap-allocated instance and the QPointer, because the deletion check needs a window that can delete itself. A stack object can't be used for the close path: if it deleted itself on close, that would go wrong when it left scope. So all the property assertions move to the heap window through the pointer, and they run before show(). That keeps the frame-geometry checks on a window that has not been shown, as in the stack version, which never showed its window. I'll add a short comment saying that closing restores the default pointer and deletes the window, since the test name now only talks about what the window shows.

The empty-copyright case stays a stack frmAbout that is never shown. It doesn't belong to the close path, so I'll put it after QTRY_VERIFY(watched.isNull()). That way the cursor and deletion checks see a clean state, with no second window alive while the first is being torn down.

What the merged test must pin down is unchanged. That covers the title prefix "About ", the program name in Label1, the copyright in Label5, the link address, the stay-on-top and non-modal state, and centring within a pixel. It also covers hiding on close, the override cursor returning to nullptr even though the wait cursor was pushed twice, deletion, and the "Not set in Project!" fallback.